The XML parser is stricter than the reference behaviour it is meant to match, and it reports the wrong errors. Text with a stray ampersand, an unknown entity such as "&foo;", or a bad character reference is rejected outright, when the ampersand should stay as literal text. Element or attribute names that begin or end with a colon produce a generic parse error (1090) instead of the name-specific error 1084 carrying the offending name. An unterminated "<?XML" declaration in any letter case should report 1092, not 1097. Scripts that rely on these outcomes currently fail or see the wrong error.

Today the tokenizer handles references in text by finding the next semicolon after an ampersand. If there is none it calls fail(1090). If the text between does not name one of lt, gt, amp, quot or apos and is not a well-formed decimal or hex character reference, it also calls fail(1090). So a document like "<a>AT&T</a>" or "<a>&nbsp;</a>" does not parse at all. What I want is lenient handling: an ampersand that starts no recognised reference is copied through as a literal '&', and the characters after it are then read as ordinary text.

To do that I classify the reference up front. I take the candidate entity text, or an empty string when there is no semicolon, and try a numeric parse when it starts with '#'. If it is not numeric and not one of the five predefined names, I append '&' and continue without moving i to the semicolon. The loop then emits the rest character by character. Cases like "&#;", "&#x;" and "&#zz;" fail toUInt, so they fall into the literal path too. The known entities and valid numeric references still decode as before. I am not changing how an out-of-range code point is handled; fromUcs4 still gets whatever toUInt produced.

Names are the second problem. readElement and the attribute loop check isNameStart on the first character, and a leading colon fails that with 1090 before readName is ever called. Names ending in a colon presumably get through readName and then hit the split into prefix and local part, which also fails with 1090. The expected error for these is 1084, with the name passed as an argument. So I let ':' through as a start character at both call sites. In readName I check for a leading or trailing colon before the isValidName check and fail with 1084 and the name. The split's empty-prefix or empty-local check should also raise 1084 with the qualified name, so that any path reaching it agrees. I could instead have moved the colon test only into the split. But the start-character checks would still fail earlier with 1090, so the readName check plus the relaxed start checks is the smaller, consistent fix.

The third point is the unterminated processing instruction. The code picks 1092 when the text begins "<?xml" and 1097 otherwise. The at() test is case-sensitive, so "<?XML" without a closing "?>" gets 1097. I compare the three characters after "<?" case-insensitively instead. mid() clamps at the end of the string, so a short tail simply fails to match and still gives 1097.

Related work elsewhere includes the arity checks, the null and undefined handling in toXmlName, and the printer settings. They belong to the same effort but are independent of the parser. A name such as "a::b" is not caught by the new leading or trailing test. Whatever it does now depends on isValidName and the split, and I leave it as is.

Tests should pin down several things. "AT&T", "&foo;", "&#zz;" and a trailing bare '&' should all round-trip as literal ampersands. "&lt;", "&amp;", "&#65;" and "&#x41;" should still decode. "<:a/>", "<a:/>" and an attribute named ":b" should each give 1084 with the name. An unterminated "<?XML version='1.0'" should give 1092, and an unterminated "<?foo" should give 1097.